A run that changes a ledger file takes the file's lock when it first loads the document and keeps it until the save. Other processes are shut out for the whole run, however long the work takes. The tool should read and check the document without the lock and take the lock only to save. It should then reread the file only if it changed in the meantime. Messages about files in the temporary directory should also say which directory that is and that TMPDIR chooses it.

Today, readWholeFile opens the regular file and returns its bytes, and nothing more. The only way the changing path gets its contents is through LockedFile, which reads them under the lock. Once loading moves out from under the lock, the locking step has to answer one question: is the file still the one that was read? Comparing the bytes again would mean a second full read. So I want something that tells one state of the file from another without reading it. That is a small value made of the identity (dev and inode), the size, the mtime, and the ctime, with mtime and ctime in nanoseconds. mtime alone is not enough, because the file's owner can set it back. The kernel sets ctime on every write, and no user can set it back.

The version must describe the file that was actually read, not whatever the path names a moment later. So the new readWholeFile overload takes it with fstat on the same descriptor, before reading. If someone writes during the read, ctime moves and the later comparison fails, which forces a reread. That is the safe direction. The old readWholeFile stays as it is for callers that need no version. LockedFile then probably compares against the held descriptor's stat, and the loading code in the other file has to be split into a read step and a lock step.

The temporary-directory sentence comes from the same lookup as temporaryDirectory, so the two cannot disagree. TMPDIR counts only when it is set and not empty; otherwise P_tmpdir is used.

Tests should check three things. The version is equal across two reads of an unchanged file. It differs after a rewrite of the same size, and after a write whose mtime is set back. The sentence wording should be checked with TMPDIR set, empty, and unset.